The Qt debugger window works but looks and feels different from the classic debugger it replaces. Its toolbar buttons show only words, with no pictures. The highlight colour shows only behind the current instruction. When a register, stack slot, memory base, dump line or ASCII run is edited, the editor opens in a separate row below the panels rather than on the value itself. The editors also accept characters that are not digits of the current radix. The goal is for in-place editing and the highlight to look and behave as they used to, so the old workflow carries over.

Today the toolbar buttons are built by a small helper that passes a name, a text and a click handler, so every button shows only a word. The instruction line's highlight is set with a style sheet inside RefreshAll, every time it refreshes. The value editor and its caption sit in a horizontal row that is added to the outer layout. The dump and ASCII editors are appended to the inline-assembler row. FormShow gives meEditValue_ a QRegularExpressionValidator. That validator lets a user type half a number, and it does nothing for the dump editor. The hint setting is read from settings each time FormShow runs, and again in the eventFilter for every ToolTip event.

Icons come first. I extend the helper so it takes an icon name from the program's icon set and attaches the icon when there is one. Hex/Dec and the 8080/Z80 toggle stay text-only on purpose, because their text names their current state. SbTo0 gets a home icon.

For the highlight, I want the colour to show round the registers, stack, dump panel and listing-address label, as well as behind instruction line i3. A style sheet on each panel would cascade into child labels and fight the palette-based editor colouring. So I use palettes instead. Each shape gets a Window colour and autoFillBackground, and each label inside it is made opaque in the ordinary window colour. That colour is captured once in the constructor as windowColour_. The grids get two-pixel margins so the highlight shows as a frame. The list-address label needs its own small container, ShapeListAddr, so that it has a highlight margin too. The stored colour is blue, green, red from the low byte up, and I keep the decoding that RefreshAll already uses. This work moves out of RefreshAll into ApplyHighlight, which FormShow calls. The label being edited (editedLabel_) is left transparent, so the editor reads as lying on the highlight.

The in-place editors are frameless QLineEdits in the monospace font, hidden from the start and created by NewEditor. PlaceEditor maps the anchor label's origin into the editor's parent. It offsets by column times the width of '0' and subtracts the two-pixel inner margin that a frameless line edit still keeps. It makes the editor a little taller than the label and raises it. The dump and character editors are placed from LineClicked, using the listing's column constants. OpenValueEditor chooses its anchor per target, and copy and fill fall back to lblListAddr_. Validation moves to input masks: "99999;0" or "#HHHH" in upper case for values, and a eight-group mask for dump bytes. Because of the masks, reading text() would drop the blanks, so the return handlers read displayText(). The out-of-range selection becomes a plain four-per-byte offset, and the caret lands past the "#" in hex. The ASCII editor gets an all-'X' mask with DEL (0x7F) as its blank. A space blank cannot be typed into a mask, and every position is filled, so the blank never shows. Because X accepts anything, the eventFilter has to refuse keys with non-printable text.

The hint setting gets cached in showHints_ by ApplyHintSetting, so the tooltip filter no longer goes to settings on every event. Callers that change the setting elsewhere probably need to call ApplyHintSetting, which is why it is public. That still needs checking.

Tests should check that every named button except the two state toggles has a non-null icon. They should check that PanelRegs, PanelSP, PanelDump, ShapeListAddr and i3 auto-fill with the default highlight, while labels such as RegAF stay opaque in a different colour. Each editor should open over its label, and the label should turn transparent while it is edited. The hex mask should reject non-hex characters. A dump edit written into known RAM at 0x4000 should land as typed. The teardown should report which modals closed unexpectedly.